The SABRE router's default tuning values are written out as bare literals in several places: the constructor's call in sabre_initial_mapping, the Python bindings, the member initializers, and the transpile stage's local constants. These copies can drift apart. Each default should be defined once and shared by all of these uses.

Right now sabre_initial_mapping builds its router with 0.5, 20, 0.5 and 0.001 for fidelity_weight, extension_size, weight and decay. The bindings repeat those numbers as keyword defaults, and the SABRE class repeats them as member initializers. The transpile pipeline keeps its own kExtensionSize, kLookaheadWeight and kDecay. If someone changes one copy, the others silently keep the old values. I want public static constexpr defaults on SABRE itself, since that class owns the meaning of the numbers. The pipeline's anonymous-namespace constants would not be visible to the bindings and this file.

Here I only swap the four literals for the SABRE constants. The arguments stay positional and in the same order, so behaviour does not change. The -1.0 fidelity threshold and "vf2_layout" have no named default, so they stay as written. A test could check that the constants equal the old numbers, and that the Python defaults still match them, so routing results stay identical.